When `set-field --name` is given a field's existing name unchanged, it currently fails with "Field name too long" whenever the host already holds that name longer than a user may type. That blocks re-applying a name alongside other options such as `--update-allowed`. An unchanged name should pass. A genuinely new name that is too long should still be rejected as a usage error.

Today `run_set_field` checks the typed name against `kMaxFieldName` before the login and returns a usage error. A field whose stored name is already longer than that limit therefore cannot be named by its own name, and the command never gets as far as comparing against the table. After the login, `check_field_name` runs with the current name as the exempt one, and any problem it reports ends in `kExitFailure`.

I mean to loosen the early check to `model::kMaxWireText`, since only the table knows whether the name is unchanged. Anything longer than the wire can carry is still a pure command-line fault. The post-login check then has to say which kind of failure it is. If `wanted` differs from `field->name` and exceeds `kMaxFieldName`, it is a too-long new name and should return `kExitUsage`, so the exit code matches what the early check gave before. A duplicate or any other problem stays `kExitFailure`. This assumes `check_field_name` already lets the unchanged name through, which needs a look. Host fields are upper-cased before the comparison. Tests should cover three cases: an unchanged over-long name succeeds; a new over-long name exits with the usage code and the same message; a name over the wire limit fails before login.